On the raster output, every frame is drawn with a flipped, scaled painter draw. The display image's rows run bottom-up, so the picture has to be turned over. This costs a lot even when the frame is exactly the window's size and needs no scaling, which is the common case. That per-frame cost shows up as wasted CPU and can hold down the frame rate. I want the same-size raster case to be fast. The picture must still come out the right way up, inverted or not, and stretched frames and the OpenGL output must stay correct. Nothing tests upright orientation on a real X server today, so I want that covered too.

Today PresentRaster wraps the pixels in an RGB32 QImage. It sets up a painter transform that moves to the bottom and scales by area width over width and by the negative of area height over height, then calls drawImage. Smooth filtering is turned on only when the frame size differs from DeviceSize(). After that, invert fills the area in Difference mode with white. The negative scale is what turns the bottom-up rows the right way up. It also means Qt takes its general transformed-image path even when the scale is exactly one, and that path is much dearer than a plain copy.

When the frame matches the device size, I will write straight into the backing store's own image. I take paintDevice(), dynamic_cast it to QImage, and check that its size equals the frame's size and its format is RGB32 or ARGB32_Premultiplied. If so, a static helper copies row by row, reading source row height − 1 − y into scanline y. It ORs in 0xFF000000, because the display image leaves its fourth byte alone while the window's pixels must be opaque; premultiplied alpha needs that. In every other case the old transformed draw runs unchanged: a stretched frame, a paint device that is not a QImage, a size mismatch from the device pixel ratio, or some other format. I considered a flipped QImage::mirrored followed by an untransformed draw, but that still allocates and copies twice. The painter is still opened after the copy, so the invert step and whatever draws after it keep working on the same device. The stretched check moves before the painter so that the copy decision can use it.

Edge cases: with a device pixel ratio other than one, the target image size probably differs from the logical area. The size check then sends the frame down the old path, which is correct. The source stride is the frame width, and I cast the row offset to ptrdiff_t.

The test should pin down orientation on a real X server for both outputs. It uses a frame whose first half in memory is red and whose second half is green, so green must appear on top. With invert, the colours must be magenta on top and cyan below. It covers the window at the frame's own size, which is the new copy path on raster, and at twice the size, which is the stretched path. The OpenGL cases are skipped when OpenGL is unusable. I present twice because a stretched frame is only shown on every second call, then grab the screen. I sample at a quarter and three quarters of the height and mask off alpha.